The test oracle gets one case wrong. A bad FCS-16 fault that lasts for good, on a request whose first reply is FCS-checked, is expected to complete after one resend. That is wrong when the faulted request is the download start. There the run should be expected to give up, so the predicted outcome matches how the engine now treats look-alike bad replies.

Today, in the WrongSpeed-group branch of Expect, a fault that lasts ForGood gives Completed(Path::Resend, 1) when the kind is BadFcs16 and FirstFcsChecked(c) holds. Every other ForGood case gives GiveUpAt(c). The engine side is changing. Repeated alike replies that fail FCS-16 can now settle "another check" for a handset, and the first later reply that matches FCS-16 revokes that. When the faulted step is "dlstart", the download start is sent again after the jump, and under a for-good bad-CRC fault those answers are damaged. So the run cannot complete, and the oracle must predict GiveUpAt(c) for that step only.

I keep the condition narrow and test c.step.kind == "dlstart" inside the existing branch. Other steps keep the one-resend completion, and the non-ForGood path stays as it is. The engine test cases with badcrc on dlstart and later steps should agree with this. Any case-matrix test that sweeps steps should now show dlstart ending in a give-up.